The engine tests carry two nearly identical file wrappers for simulating a source that changes while it is being read. One alters the bytes returned on every read. The other reports a later modification time on every look, as a file still being downloaded would. Both forward path, id and length to the wrapped file in exactly the same way, so any change to the input-file interface has to be made twice. I want a single wrapper that can simulate either kind of change. Every test that uses them should behave exactly as it does now.

Right now the test file has two wrappers around a platform::InputFile. ChangingFile passes through Path, Id, Length and Stamp. In ReadAt it increments a reads_ counter and adds that counter to every byte it returns, so each read sees different content. TouchedFile passes through Path, Id, Length and ReadAt. In Stamp it adds an ever-growing looks_ count to Modified. The two classes differ in one method each, and everything else is copied.

I plan to merge them into one ChangingFile that takes a small enum, Changes, with the values Bytes and Stamp. It keeps one looks_ counter and checks the mode inside Stamp and ReadAt. I considered a shared base class that holds the forwarding, with two thin subclasses. That still leaves two names, for a difference that is really just a parameter. I also considered a wrapper that always changes both bytes and stamp. I reject that because it changes what each test exercises. The SetReaderTest case should be refused because the bytes differ. If the stamp also moved, the build could fail for another reason, and the test would stop showing what it claims to show. So each mode has to leave the other aspect alone.

The details need care so that behaviour really stays the same. In Bytes mode the counter goes up once per ReadAt call, before the bytes are shifted. The first read therefore adds 1, as reads_ did, and the cast back to std::uint8_t keeps the wrap-around. In Stamp mode ReadAt returns the inner bytes untouched, and Stamp adds the incremented counter: 1 on the first look, 2 on the next, as before. Sharing one counter between the modes is fine because only one mode is active in any instance. Stamp in Bytes mode returns the inner stamp unchanged, and ReadAt in Stamp mode does no arithmetic.

Two call sites need updating. The sourceChanges branch of BuildingRefusesWhatTheReaderFinds passes Changes::Bytes. The source_written_during_the_cut rerun passes Changes::Stamp instead of building a TouchedFile. The constructor now takes two arguments, so it no longer needs to be explicit. The header comment should describe both kinds of change in one place.

No new test is needed. The refactor is pinned by the existing cases keeping their outcomes. The set-reader case must still refuse what the reader finds when the source changes. The rerun must still end as Outcome::Kind::Failed with "changed while it was read" and leave the old content in place. If either starts passing or failing for a different reason, the merge has changed behaviour.